The screenshot program opens the main form, walks its pages and saves a picture of each into the folder it is given. It still stops there, though the form now has a trend window and keeps motor starts. So the documentation and visual review get no picture of the trends, of a kept start's own picture, or of the window with a start shown among those kept. I want the same run to capture those as well, driven by the demo simulator's motor start. It must not leave start records in the user's real folder, and it must still finish when no start arrives.

Today the program makes a TForm1, shows it, saves page0-closed.png, and steps through the pages, pressing ButtonP4 on page 6 and saving each page. At the end it clicks ButtonCOM and waits up to 3000 ms for the port to close. The form now owns a TrendRecorder, reached through Trends(), and a TrendWindow that OpenTrends() creates on first use. Neither of them is touched here, so nothing the run produces shows them.

Starts are kept on disk, and I do not want a screenshot run writing into the real starts folder. Before showing the form, I point Trends() at a QTemporaryDir with SetStartsFolder. I also put a QSignalSpy on startKept at that point, so a start that comes during the page walk is still caught. After the walk, I click tab 0 to return to the first page, since that is probably where the polled values feeding the trends come from. Then I wait up to 60000 ms for the spy to fire. If nothing comes, I print a hint that the simulator plays a start only with --motor-start, and carry on. The trends picture is useful even without a start, so I open the window, size it to 1000 by 600, let it settle, and save trends.png.

When a start was kept, the signal's first argument is the record's folder, and I copy its start.png out as start-record.png. QFile::copy will not overwrite, so I remove any old copy first. Then I find the StartsList list widget by its object name, select the first row and check it, guarding against an empty list, and save trends-starts.png. I print the paths of trends.png and start-record.png, as the page pictures do, so a caller can collect them. The window is closed before the port is, so it is not left open while the form shuts the link down.

I need includes for QFile, QListWidget, QSignalSpy and QTemporaryDir, and for the two trend headers. The check is a run against the simulator with --motor-start. It should yield both trends pictures and the start record, and no start records should appear outside the temporary folder. A run without a start should still save trends.png and exit normally after the message.